When the library database is damaged, the app gives the user no sign of it and no way out. The main window should tell the user about the problem once it is on screen, and let them either restore a backup or start a new library with the damaged one kept aside.

Today MainWindow builds its content, applies the theme and starts its timer. Nothing in it looks at the state of the library. I want the window to own a LibraryProblemNotice built on the player. When the user picks a LibraryRecovery::Choice, the window passes it through a new public std::function, onLibraryRecovery. The window does not act on the choice itself. Carrying it out means destroying this window and the player, so that nothing holds the database file open, and an object cannot tear itself down safely. The application owns both, so it sets the callback and posts the work with callAsync.

In the destructor I reset the notice first, before listeners are removed and before the mini player and tray go. It probably refers to the player and to this window while it is shown. The callback checks for null, because the notice can fire before the application has set onLibraryRecovery. The header needs a forward declaration, a member and an accessor. A test should pin down three things: the choice reaches the callback, nothing happens when no callback is set, and closing the window while the notice is open does not crash.